The benchmark's measure command times each report on its own, one after another. It says nothing about how the small everyday reports behave when several clerks make them at once while someone runs heavy province reports on the same database, which is what happens at month end. I want measure to be able, on request, to run such a concurrent load against each database. It should print the clerks' latencies alone and beside the heavy reports, record them in the JSON, and judge them against targets on slowdown, throughput, failures and correctness. Runs that do not ask for it should behave as they do today.

Today measure parses --size, --db, --reps, --json, --allstats and --label. It runs measureBackend per database, optionally measures peak memory and packs through the allstats executable, and prints the table and packs. It then builds a list of Target values, each judged by met() as value <= limit, and writes everything to JSON. Every target is a ceiling, and every measurement is a single report with nothing else competing. That misses the case that matters at month end: clerks making many small reports while province reports load the machine.

I'll keep the load itself in its own unit, bench/monthend.h, which I'm writing alongside. It provides monthend::measure(db, size, clerks, seconds) returning a Result that holds a backend name, an error, phases, a differing count and json(), plus monthend::table() for printing. This file only wires that unit in. It gets two options: --load-seconds, the seconds per phase with a default of 0 meaning no load, so existing invocations are unchanged, and --clerks with a default of 4. I reject a negative load time or fewer than one clerk with the same usage error as the other bad arguments. The error text still only mentions --size, --db and --reps, which I can extend later. The load runs after the per-report measurements, once per database, so it does not disturb the single-report timings. The usage line and the header comment list the new options.

For targets, throughput is a floor, not a ceiling, so Target needs a direction. I could flip throughput into its inverse so it fits value <= limit. That would make the printed numbers less readable, so I add an atLeast flag with a default of false. met() then compares with >= when the flag is set. Existing aggregate initialisations keep working because the new member comes last and has a default. The printed line says "at least" before the limit for such targets. The JSON target objects are built as before and don't include the flag.

The targets come from a separate function that appends to the list the existing targets() returns, so targets() stays untouched. The first phase of each result is taken as the clerks alone. For every phase with province users, I add the p95 of the "all" latency divided by the alone p95, with a limit of 1.5. I also add clerk reports per second divided by the alone rate, with a floor of 0.7. Per backend I add the failed reports summed over all phases and the sampled reports that differ from the same report made alone, both limited to 0.

Edge cases are guarded. A result with an error or no phases yields no load targets. A missing "all" latency or a zero alone p95 skips the ratio rather than dividing by zero, and so does a zero alone rate. The JSON gains a month_end array, empty when no load ran, and load_seconds, so consumers can tell the two cases apart.

A test should pin down a few things. Without --load-seconds, output and targets should be as before apart from the two new JSON keys. A negative load time or zero clerks should give Usage. An atLeast target should be met exactly at its limit and missed below it. A failed or empty month-end result should contribute no targets.